When another process holds the simulated pasteboard store's lock, a write through the clipboard helper should not outlast the caller's deadline. It should give up when the deadline passes and fail with the TIMEOUT error code and the message "Operation exceeded its deadline". It must report the write as not delivered and safe to retry, and leave the clipboard exactly as it was. Callers set deadlines so a busy or stuck peer cannot hang them, and a lock held by someone else is the most likely such peer. I want a black-box test that proves the helper answers on time.

Today the store code takes its exclusive lock without any time bound. `PasteboardStore::load` and `create_if_missing` call `ExclusiveLock::acquire` with no deadline, so a helper that meets a held lock probably just waits until the holder lets go, whatever deadline the caller gave. I plan to thread an optional `Instant` through `load`, `create_if_missing` and `ExclusiveLock::acquire`. The write path that takes the lock on an existing store needs the same bound. That path still needs a look, because this test's store already exists when the helper runs. When the instant passes, the failure has to reach the caller as TIMEOUT, not as a generic unavailable clipboard.

I would rather not add a separate locking test. I want to fold the case into the existing refusal table in `RefusalsBeforeTheClearLeaveTheClipboardAlone`, because that table already checks what matters: exit status 1, the message, the disposition of not_delivered with safe retry, an unchanged change count, and "prior" still readable by another application. The table's `Case` gains an error code, defaulting to "INVALID_ARGS" so the existing rows stay as they are, and a flag saying the store is locked. The new row writes "new" and expects "Operation exceeded its deadline" with code "TIMEOUT". The flag only means something on the simulated pasteboard, so the row is skipped otherwise.

For the locked row, the test opens the store path plus ".lock" read-only and takes `flock` with LOCK_EX before launching, and it sets the launch's `deadline_ms` to "500". A holder thread keeps the descriptor for 3 s, well past the deadline. It waits on a future, though, so as soon as the helper answers the test sets the promise, and the thread closes the lock and is joined. That keeps the case from costing the full 3 s and avoids leaking the descriptor or the thread between iterations.

Timing is the part to pin down carefully. The test measures the call on the steady clock and expects it under 1000 ms. That limit is loose enough for a slow machine, but it would fail if the helper waited for the 3 s holder. Because the lock is still held when the helper returns, a pass cannot come from the lock being released early. The test also confirms the change count and the text read back are unchanged after the timeout, and that matters as much as the code: a timed-out write must not have cleared the clipboard.